Window > Cascade and Window > Tile should leave every image window showing its picture over the whole of its viewport, with no grey showing. This works for large pictures. A picture narrower than its window's title bar is a different case, whether it is tiny or tall and thin. It may leave grey beside it once the windows are arranged, and nothing checks that it doesn't. I want such small pictures drawn whole after either arrangement, and a test that pins this down for them as well as for large ones, so the problem cannot come back unnoticed.

The current test `WindowsArrangedByCascadeOrTileAreDrawnWhole` shows the palette bar and sizes the frame to 1600 by 1000. It then writes two 1200 by 900 gradient bitmaps, `wall1.bmp` and `wall2.bmp`, opens them, and runs its checks over the arranged windows. Those checks read the MDI area's viewport, assert that it is wider than 1000, and go through the ways of arranging the windows. They only ever see pictures larger than any title bar. A window cannot be narrower than its title, so a small picture forces the window, and probably its viewport, wider than the image. That leaves a strip the view may not cover, and the large case never exercises it. Whatever part of the view or frame sizing has to change so the picture fills that space still needs a look in its own right. The test has to catch it either way.

I want the same checks to run over a second set of pictures. Copying the whole block would duplicate a long body of checks, so I'll move them into a fixture member, `CheckArrangedWindows`, which takes the views. It has to be a member because it needs `Frame()`, and because it returns void its `ASSERT_` macros still work. The test body then becomes a loop over named sets: "large" keeps the two 1200 by 900 pictures, and "small" holds 12 by 9, 40 by 30 and 20 by 700. The last one is deliberately tall and narrow, so the width is below the title while the height is not. Each pass gets a `SCOPED_TRACE` with the set's name, so a failure says which set broke.

The two sets must not disturb each other. Before each pass I'll call `OnCloseAll` and settle, so the second arrangement only sees its own windows. File names combine the set name and the picture size. That keeps the small ones distinct, but the two large pictures, which share a size, get the same name. They are opened one after another, and the view is taken each time. The `ASSERT_NE` on each active view stays inside the loop.

The test should still require that every window, after Cascade and after Tile, shows its picture over the whole viewport, that the viewport follows the window, and that the window lies within the MDI area. This should hold with the zoom following the window and with it fixed. Cascade should still keep large windows about the size of their pictures. The new part is that the small windows must also show no grey beside their picture.